Sweeps over a system held on file are slow because every band reads the scratch file record by record. Each value sits in its own record, so a band pulls a great deal of file for a few floats, and large files have to bypass the page cache. Connect can now write a compact packed copy of the system beside the scratch file. When that copy is present and still describes the scratch file as it is now, band loading should read from it instead. Results must stay identical, with a fallback to the records whenever no valid copy exists.

Today `Band` always fills its columns from the scratch records. The constructor decides `direct_` from whether `records_ * ScratchRecordLength` exceeds `size.directAbove` and whether a direct descriptor exists, and picks `size.directBytes` or `size.bytes` for the band width to match. `load` then groups rows: `GroupRows` per group when reading direct, one row otherwise. It starts up to the wanted number of `read_groups` workers, which read records and scatter each value into its column at `stride_`. Each float comes out of a full record, so most of the bytes read are padding. That is why large files go past the page cache.

The reader can now hand me a packed copy through `file.packed(n)`. It returns null unless a copy was opened, the scratch descriptor is still open, and the copy `matches` both `n` and the scratch file's current identity. So staleness is settled there, and the band only has to branch on whether `packed_` is non-null. I store that pointer at construction. A stale copy, a missing copy, or a scratch file truncated and reopened all fall back to the existing record path unchanged.

The copy's layout stores rows in blocks, and within a block each column's slice is one contiguous run, with neighbouring columns next to each other. The band's columns are adjacent too, so a single read of `width * rows` floats from `layout.offset(first, first_)` covers the whole band for one block. Each column's slice can then be copied straight into `data_` at `first - 1` plus `c * stride_`. The natural alternative is to keep `read_groups` and just swap the byte source, but that would still scatter one value at a time. Matching the group to `layout.rowsPerBlock` and writing a separate `read_blocks` keeps each read long and each copy a `memcpy`. On big-endian hosts I decode each value with `record_io::load_value` instead. The workers share the existing `l.next` counter, `l.stop` flag and failure capture, and a failed buffer resize becomes a `MemoryError` just as it does for groups.

Sizing needs care. The copy is about 32 times smaller, so even for a large scratch file it can stay in the page cache; I never set `direct_` when a copy exists. I still want long reads, though, so a large file with a copy gets `directBytes` for the band width and `directReaders` for its reader count. `load` recomputes the "large" test from `records_` and `size_.directAbove` for that purpose. The `parallelRecords` threshold and the clamp to the number of groups stay as they are.

Edge cases: the last block may hold fewer rows, so I take `layout.blockRows(first)` for each block rather than the full block size. The read buffer is sized once for a full group. Rows past `n_` are never touched because the group count is rounded up from `n_` and the block length bounds each copy. If the scratch file was cut short after the copy was written, its identity should no longer match and the truncated-record handling in `read_groups` still applies. That is worth checking against how `ScratchIdentity` is defined.

Alongside this, `ScratchReader` gains the packed path and the `packed` accessor, and the tests and benchmark must write the copy through `PackedWriter`. Tests should run the file-backed sweep with and without the copy and require identical snapshots to the in-memory run. They should also cover the truncation scenario so the fallback is exercised, and use sizes whose row count is not a multiple of the block size. The benchmark should confirm that `reader.packed(n)` is non-null and time the packed reader against a records-only reader.